The main-image downloader's rules for naming saved pictures (the "_0" number suffix and taking the extension from the picture address) exist only inside it. The new description and code image downloaders need the same names, and the rules should not drift apart between tools.

Today PictureFileName builds the sequence as "_0" followed by the number, so the tenth picture ends in "_010". When kind.countsPictures is set, it takes the extension as a dot plus SafeNamePart of the text after the last "." in picture.address. Otherwise it uses ".jpg". Both rules are written inline. With DescriptionImageDownloader and CodeImageDownloader joining the tool registry, copying those lines into each downloader would let the formats diverge. I'm moving them into a shared DownloadNames header in the downloads namespace, as NumberSuffix and ExtensionOf. I'm not adding a local helper, because the other downloaders would have to reach into ItemPictures for it.

The helpers have to behave exactly as the inline code does. That means "_0" stays even at 10 and above, and ExtensionOf keeps the leading dot, the SafeNamePart cleaning and the same last-dot split. That split covers an address with no dot or with query text after it, which I still need to check in TextAfterLast. The choice of ".jpg" when countsPictures is off stays in PictureFileName. Tests should pin down "_01" and "_010", an address-derived extension, and the ".jpg" fallback.